The server's focus probe, the registered window message "QTM_FocusMyDialog", should also get a positive answer while a dialog is open and being driven, not only when the server is idle. Today nothing checks that a client sending this probe mid-dialog gets 1 back. The test fixture's only hook into the dialog's idle loop is named and described as a way to kill the server process, so it cannot plainly be reused for anything else. What is wanted is test coverage proving the probe answers 1 during a running dialog, and a fixture hook whose purpose is general enough to do that.

The fixture sets up options.onDialogIdle so that on every idle pass it first calls killerHook_ if one is set. Then, when a driver_ exists, it polls the driver and inspects the dialog window. The only user of killerHook_ is ServerEndingWithoutAReplyIsReportedNotAwaited, which uses it to terminate the server process. I also want to run my own code while the dialog is open, namely send the focus probe through client_ and capture the result. The hook already runs at the right moment. Only its name ties it to killing, so I rename it to idleHook_ and note that it runs first on every idle pass of a running dialog. I prefer that over adding a second, parallel hook. The killer test only needs its assignment updated.

For the new check I reuse CancelledDialogRepliesWithTheUnchangedObject, since it already opens a TSaveDialog and walks through it. The hook sends the probe once. It starts with probeAnswer at -1 as a "not yet sent" marker and only fires when driver_ exists and driver_->dialog() is non-null, so the probe goes out while a real dialog window is up, not before. It calls client_->sendMessage with RegisterWindowMessageA("QTM_FocusMyDialog") and writes the LRESULT into probeAnswer. The lambda captures by reference, which is fine because Run completes before probeAnswer leaves scope.

The test should pin down that probeAnswer equals 1 after the run. If the probe is never sent it stays -1, and if the server answers anything else that value shows up, so both failures surface. The existing expectations stay as they are: the outcome is Cancelled and the reply is the unchanged object. That shows the probe doesn't disturb cancelling. Whether the server side already answers 1 during a dialog still needs a look in the server code. If it doesn't, that code must change too.